TKnob and TMySlider each carry their own copy of the arrow-key and Home handling. That copy can drift, so the two controls may start reacting differently to the same keys. Both should keep their current keyboard behaviour but share one definition of it.

Today TKnob::keyPressEvent switches on the key. Down and Left subtract keyStep_ from pos_, Up and Right add it, and Home jumps to 0, but only when min_ <= 0 <= max_. Any other key goes to TKeybBkgndCtl::keyPressEvent. TMySlider repeats the same switch, and its only difference is the step: it uses keyStep_ when that is nonzero and step_ otherwise. I am moving the mapping into one free function that takes the key, current position, step, min and max. It returns an optional target value and is empty for keys it doesn't handle. That keeps the base-class fallback in each control, and it stays easy to test without any widget. The slider picks its step before the call.

The rest of the knob handler stays as it is: setPos clamps the value, no events fire if pos_ didn't change, and OnChanging then OnChange fire otherwise. Both controls need the new header included. Tests should pin down that Down/Left and Up/Right give pos ∓ step, that Home gives 0 only when 0 lies within [min, max], and that an unrelated key gives an empty result.